The stored-header reader only works with the package archive type. Its reading, header and time lookups all take that class, and its source file pulls in the package archive header. So any other code that holds an archive library handle cannot reuse the reader, and the two pieces depend on each other. I want the reader to work with anything that holds a lazily opened archive library handle. The package archive should keep behaving exactly as it does now: a plain archive is read through its stored headers and opened through the library only when needed.

Right now `PackageArchive` owns everything about the library handle. That covers the `zip_t` with its discarding closer, and the `FILE` kept unopened until `library()` hands it to `zip_source_filep_create`. It also covers the remembered `library_failure_` that makes a failed lazy open fail the same way every later time, the `path_`, and the free `archive_error_message`. `StoredEntryHeaders` takes `PackageArchive&` in `read`, `header`, `modified` and `local_extra`, and `PackageArchive*` in `parse`, even though all it needs is `library()` and the error text. The header and `PackageArchive` therefore refer to each other. The stored-headers header also pulls in `zip_writer.hpp`, probably only for the format types.

I'll move the handle state into a base class in its own header under `core/zip`. That class gets the closers, the lazy `library()` with its cached failure, `path()`, and the open-from-`FILE` helper that the eager path in `open_file` uses. `PackageArchive` inherits from it publicly, so existing callers of `library()` and `path()` keep working. The package class keeps only the stored headers and the `plain_` flag. I prefer a base class to a template or a callback because the lazy state is the same for every archive, and `StoredEntryHeaders` can then take the base by reference. With that, the stored-headers source no longer includes the package archive header. The byte readers `get16`/`get32`/`get64` have to become shared rather than file-local, and `zip_format.hpp` is probably the place. `method` also changes so that it asks the library when the directory cannot say. Its callers still need a look.

Ownership of the `FILE` has to stay exact. On the eager path the stream is closed when source creation fails. On the lazy path it is released only once a source exists. Tests should check three things. A plain archive opens without touching the library. A failing lazy `library()` returns the same `Zip` error on every call. A non-plain file that is not a ZIP still reports the library's message. They should also read stored headers through a base-class reference.